When the screen width field holds something that is not a number (for example "0") and the user presses the adjusting button, the width check stops with an "is not a valid integer value" error. The document is still marked as changed even though nothing was touched. It should stay unchanged.

Today Button3Click calls form1_.SetChanged(true) first and only then calls CheckWidths(true). CheckWidths begins by reading Limit(), and a bad width probably fails inside Limit() with the integer-value prompt, ending the command. By then the changed flag is already set, so the form reports unsaved edits for a run that edited nothing. Button5Click does the check-only pass, so it never set the flag and is unaffected.

I'll move the marking into CheckWidths, right after Limit() succeeds, and only when adjust is true. That keeps the check-only path as it is and ties the flag to a validated limit, not to the button. Moving it there rather than adding a second validation in Button3Click avoids parsing the width twice. The test should click Button3 after Button5 with "0" in the box. It should then expect the invalid-integer message twice and verify that Changed() stays false.